Today the help and version texts read the same whatever friend-data service the build targets. Help always says each document is kept as friends_<user>.txt, even in a Dreamwidth build whose cache files are named differently. Version shows only a journal-style friend-data URL built from scheme and host. That is the wrong pattern for Dreamwidth, which does not name its service. A build with a fixed connect address does not mention it at all. Both texts should describe the build as it is. A LiveJournal build without a connect address should print exactly what it prints now.

Right now `helpText` has the cache file name written into its fixed paragraph, and `versionText` prints one line made by `friendDataUrl(scheme, host, "NAME")`. Neither looks at `friend_data.service` or `friend_data.connect_address`. For a Dreamwidth build that means help names the wrong cache file. Version shows a URL the download never requests, because the download now builds its URL through `friendDataRequest`. The connect address that replaces the host lookup also goes unreported.

For help, I give `helpText` a `cache_file` parameter that defaults to "friends_<user>.txt", so existing callers and tests keep their output. The program's entry point passes `friendDataCacheFileName(service, "<user>")`, which keeps the name in one place instead of repeating it in the command-line code. For version, I leave the LiveJournal branch exactly as it is. Other services get a "friend-data service:" line, and their URL pattern comes from `friendDataRequest(settings, "name")` with the first "name" then replaced by "NAME". I use a lowercase placeholder because the request builder probably validates or lowercases user names, though that still needs a look. The replacement takes the first match, so a host containing "name" before the user slot would break it. For Dreamwidth the user name comes first in the authority, so it holds. The connect address line, as dotted octets, follows the URL line for any service.

The help test should pin the Dreamwidth file name together with its line break into "in the working". It should also show that the default equals passing "friends_<user>.txt" explicitly. The version test should cover three cases: LiveJournal with an address, Dreamwidth without one, and Dreamwidth with one. Each compares the head of the text through the certificates line, whose system-store wording is 49 characters with its newline. That uses `std::strlen`, so the test needs `<cstring>`.